The standalone plugin holder carries a MIDI hot-plug path that never runs: it polls for MIDI input devices on a timer only when a flag is set, and nothing ever turns that flag on. The holder also works out the input channel count in its constructor, and repeats its audio device teardown in its destructor, even though it has helpers for both. Please remove the dead MIDI polling and make the constructor and destructor use the existing helpers, so there is one source of truth. Startup and shutdown should behave exactly as they do now.

Today the constructor decides whether audio input is enabled from its own expression: the first channel configuration's numIns if there is one, otherwise processor->getMainBusNumInputChannels(). The holder also derives from juce::Timer. When autoOpenMidiDevices is true, init starts a 500 ms timer, and timerCallback compares MidiInput::getAvailableDevices() with lastMidiDevices and enables or disables devices as they appear or disappear. autoOpenMidiDevices defaults to false, and as far as I can tell it is never set, so the timer never starts. That leaves a Timer base, a member array, a flag and a callback that do nothing. I still need to search the project for any writer of autoOpenMidiDevices before I delete it.

The fix is to delete the polling outright rather than wire it to a setting. Nobody asked for hot-plug behaviour, and keeping it around only adds teardown ordering to think about. Once the Timer base is gone, the stopTimer call in the destructor goes with it. For the input decision I switch to getNumInputChannels(), which sits next to getNumOutputChannels. I have to confirm it uses the same rule, configuration first and main bus as the fallback. Otherwise a plugin with a zero-input configuration could start opening audio input.

The destructor currently stops playback, detaches and clears the processor, saves the device state, and removes the MIDI and maxSizeEnforcer callbacks. I replace the last three steps with shutDownAudioDevices(). I still need to check that it saves state and removes both callbacks. I also need to check that calling it after processor is null is harmless, and that it doesn't stop playback a second time in a way that matters.

A test should check two things. First, a holder with a zero-input channel configuration starts with audio input disabled. Second, destroying the holder still saves the audio device state.